The equalizer's editor repaints the whole response graph and both large panels about thirty times a second, even when nothing on screen has changed. It does this even while the window is minimised or hidden. That wastes CPU and GPU in the host. The view should repaint only what actually looks different. It should do no work while it cannot be seen, and it should come back fully up to date once it is shown again.

Right now timerCallback runs every 33 ms and always ends by calling graph.repaint() and then repainting the rounded areas of graphPanelBounds and inspectorPanelBounds, clipped to the local bounds. That happens whether the bands, the spectrum, the power state or the layout changed or not, and whether the window is viewable or not. Rather than throttling the timer, I want the tick to compare what drives the painting against what it last asked to be painted. That means the graph's scene (power, sample rate, selected and hovered band, band snapshots, with dynamic gains ignored within a thousandth of a dB), the spectrum (ignored within a sixteenth of a pixel), and a small panel scene. The graph panel depends only on power. The inspector panel depends on power, layout mode, the selected band's type and the reveal amount. When only the spectrum moves, I repaint just the spectrum area.

When the view is hidden, the tick returns early and sets a flag. The first visible tick consumes it with std::exchange and repaints everything. I also record the painted scenes at the end of the constructor, since a new view is painted whole anyway. A view with no peer is not counted as hidden. Tests should check that an unchanged tick repaints nothing, that a spectrum-only change is confined to its area, and that the panels repaint after a hide/show cycle.